Nothing in the rules tests covers a game with nobody else at the table, where one person plays alone. A case should check that a miss hands the turn back to that same player and that a later pair is credited to them. This matters because the computer's card-choosing code is about to start assuming the table always holds a face-down card.

Right now `Computer::choose` returns -1 when there is no face-down card to pick from. `Match::computerTimerTick` then checks that the slot is non-negative and still face down before calling `turn`. That guard hides whether the move loop ever asks a computer to choose on a table with nothing left. I want the contract to be explicit instead. The comment will say the table must hold a face-down card, `choose` will drop the -1 return, and `computerTimerTick` will pass the choice straight to `turn`. If that assumption is wrong, it should show up rather than quietly skip a move.

Before relying on it, I want the turn-passing rules pinned down at the smallest table. In `rules_data` I am adding a row with an empty player string. The expected events show the turn starting at `T0`, then `T0` again after the miss, then the pair 2,14 credited as `P0:2,14`. A single player must keep the turn after a miss and collect the pair. Computer-only tables probably still need their own look in the computer tests.